If a termination signal such as SIGTERM or SIGINT arrives while the application is still starting up, it is not handled cleanly. It comes before the signal watcher exists, or before the main loop runs, so the process either dies abruptly or ignores the request and starts normally. A signal received at any point during start-up should lead to an orderly shutdown, without ever entering the main event loop.

Right now RunWindows creates TKSignalWatcher only after the splash screen and the error dialog are set up. The terminate request is a lambda that queues QCoreApplication::quit on qApp. So there are two gaps. The first is in RunFirstInstance, which logs, builds the version text and detects the OS before any handler is in place. The second is that a queued quit issued before exec() only ends the loop if it is still pending when exec() starts, and relying on that is fragile. The existing comment assumes a fatal start "returns at once" for exactly that reason.

I plan to install a signal catcher early in RunFirstInstance, before any real start-up work. In RunWindows I will build the watcher right after QApplication, and replace the lambda with a shared RequestQuit that records the request and asks the loop to end. QApplication::exec() will then run only if QuitRequested() is false. A stored flag is more reliable than a queued event, and it also covers the fatal-start path that already calls the terminate request. The new quit header needs RequestQuit and QuitRequested, and the catcher probably has to hand off to the watcher and set the same flag. That interplay still needs a check. Tests should pin down three things: a signal during start-up skips exec(), shutdown continues through DisableReceivedParameters, and a signal while the loop is running still ends it.